Reading a large directives file is slower than it should be. Opening a file zero-fills a buffer of the whole file size and then reads the file over it, so a file of many megabytes is written twice before any of it is parsed. Token reading then handles the bytes one at a time, even inside long stretches that cannot end a token. We want large directive files to open and tokenize noticeably faster. The tokens, positions, line counts and errors the reader produces must stay exactly as they are. Callers such as tests and fuzzers that pass text directly must keep working.

Today OpenFile builds a std::string of the file's size filled with '\0', reads into it with ReadAt in a loop, trims it to what was read, and moves it into OpenBuffer, which pushes it on the include stack. The zero fill is pure overhead. I'll read into a TByteBuffer instead, which can be sized without zeroing, and store that type in TFileInfo::data and in data_. OpenBuffer takes a std::string_view now so tests and fuzzers can pass literals. It copies the view into bytes and hands them to a new OpenBytes, which does the push. OpenFile calls OpenBytes directly with the moved buffer, so there is no copy. The header needs the byte_buffer include and the new declaration. Any other code that reads TFileInfo::data or data_ as a std::string probably needs a look too.

The second cost is in ReadToken's loop, where GetChar and the per-character checks run on every byte. Most bytes in a token need no context. These are bytes that are not blank (CR counts as blank), not 0x1A, not a backslash or closing brace in RTF mode, and not the delimiter when one is set. Before each GetChar, and only when we are not inside a control word, I'll scan forward from pos_ over such bytes and append them to buf_ in one go. Then GetChar handles the stopping byte as before. Because CR is excluded, the crDropped_ bookkeeping for CR LF pairs only happens in GetChar and stays correct. Line counting should also stay correct, since line breaks are blank. The fast path can only skip bytes that would have been appended unchanged anyway. I need to confirm that GetChar does nothing else to ordinary bytes, such as end-of-data handling. The scan is bounded by data_->size(), and it is skipped when data_ is null.

Tests should check that tokens, cur_, line numbers and positions match the old behaviour. The cases to cover are CR LF files, RTF control words and braces, delimited tokens, a trailing 0x1A, a token running to the end of the data, and includes that switch data_ in the middle of reading.